Two problems in how the VIO window exchanges with the SLAM back end. First, while the device stands still, every exchange still ships the new key frames. They all repeat one place, so the SLAM map fills with copies, and the window keeps key frames it would otherwise cull because they are shared. Resting should send nothing, and the first message after a rest should still join the SLAM's chain. Second, when the SLAM moves the window's world, the window throws away its marginalisation prior and pins the shared key frames. It should keep its prior and move it with the world.

Today `sendUpdates` builds a slice and, once the first `initialExchangeSkip` exchanges have passed, always sends a message. `buildSlice` takes the key frames from the last one sent on, and probably advances `lastSentKeyFrameId_` as it goes. A device at rest produces key frames at almost the same pose. Sharing them makes the window keep them, since it only culls key frames it alone holds, and the SLAM stores them as duplicates of one place. On the receiving side, `followWorld` applies each new move through `move`, which calls `moveWorld` and then `dropPrior`. After any move the window has lost its prior and falls back to fixing the shared key frames where the move put them. The SLAM side is about to follow loop closures with position-only moves, so those moves become routine, and holding key frames fixed after each one wrenches the estimate.

For rest detection I compare the newest key frame against the newest one at the previous call. The device rests when it has moved less than `windowRedundancyDistance` and turned less than `keyFrameAngleThreshold`. The angle comes from `angularDistance` in radians, so I convert it to degrees first. I record the pose on every call that gets past `buildSlice`, including the skipped initial exchanges. That way the comparison always refers to the previous synchronisation, not only to the previous sent message. On the first call there is nothing to compare with, so it is never "at rest". `reset` clears the stored pose along with the other link state. I take the newest from `keyFramesReversed().begin()`. I assume a successful `buildSlice` means the map holds a key frame, but that still needs a look.

The subtle part is `lastSentKeyFrameId_` during a skipped resting exchange. If a message has already gone out, I restore the id from before `buildSlice`. The next message then starts at the last key frame actually sent, which links it to the SLAM's chain. If nothing has been sent yet (`noMessageSent_`), I leave the advanced value, just as the initial skipped exchanges do. The first message then starts at the last synchronisation's newest key frame. The skip branch is checked first, so the initial skipping is unchanged.

For moves, I could keep dropping the prior and just handle it better. Carrying it along is cleaner, because a rigid move only shifts its linearisation point. So `move` calls `slam::movePrior` and returns whether a prior was moved and still exists. `movePrior` may fail, for example when the prior's size does not fit its key frame. In that case the old path stays: clear the fixed key frames and fix the shared ones. `followWorld` still clears `fixedKeyFrames_` whenever new moves arrive. If every move kept the prior, it returns true without pinning anything. I accumulate with `move(...) && withPrior` so every move is still applied even after one has failed. The comments on `followWorld` and `move` need rewording to match.

Tests should pin the rest behaviour over a sequence that rests, moves, rests again and moves. The message count should only grow on moving exchanges. The first message should start at the last synchronisation's key frame with the IMU prior there. The later message should start at the last key frame sent. The existing move test needs reworking: after a move, the prior should be carried along, and only a prior that cannot be moved should fall back to fixed shared key frames.